Saving a PNG while the process's file-size limit is reached kills the program with SIGXFSZ instead of reporting a failed write. A test passes only because its fixture ignores the signal itself. Saving should fail cleanly with an error the caller can show, as a full disk does.

At present only mapAccumulatorFile protects itself. It sets SIGXFSZ to SIG_IGN by hand around its one-byte extending write and restores the previous action further down. writePng has no such guard, so a QSaveFile write past RLIMIT_FSIZE raises SIGXFSZ and the process ends. The test's FileSizeLimit fixture hides this by ignoring the signal itself. I want one scoped guard in the regular-file header that ignores SIGXFSZ for its lifetime and restores the saved action in its destructor. I'll use it in both places. In mapAccumulatorFile that also means the restore can no longer be skipped by an early return. Copying the guard must be disallowed, because two copies would restore the same action twice.

The fixture then stops touching the signal and only lowers the limit. It keeps SIGXFSZ at its default, so the test proves the save keeps the signal off by its own guard. The test should confirm the process survives and that writePng returns an error string. In writePng, the guard has to be declared before the QSaveFile so it is still in force when the file writes and commits.